The CLI's Ctrl-C test only checks an interrupt that lands in the pause between crawl passes: it waits until the first pass is over and the between-pass wait is logged. A user may press Ctrl-C at any moment, most often while a pass is still running. The test should interrupt mid-pass and still expect exit code 130, a well-formed summary line, nothing taken, and counts that agree with each other. The file's includes and long lines should also follow the project's formatting.

Right now CtrlCStopsAtOnceWith130 starts the CLI with --hours 0 against a simulator scaled to 0.01. It polls stderr every 10 ms, up to 6000 times, for the between-pass message "5秒后执行下一个数据", then interrupts. It checks the exit code, that the summary matches kSummary, that match[1] (videos taken) is "0", and that match[7] (too old) is non-zero. So an interrupt is only ever tested once a full pass has ended and the crawl sits in its pause. A Ctrl-C in the middle of a pass, while videos are still being judged, is never exercised, and that is the case that matters most for "stops at once".

I'll change what the poll waits for to "日期不符", the date-mismatch line the crawl logs when a video is too old. With --hours 0 every video is too old, so that line shows up early in the first pass. The interrupt then lands while the pass is still going. I'll keep the same loop and bounds rather than add a new synchronisation hook. A log line is what a user sees, and the test already reads stderr this way.

A mid-pass interrupt needs one more check. The summary has to stay consistent when the crawl is cut off partway. Since every video in this run is too old, the third summary field should equal the too-old count, so I'll assert match[3] == match[7]. I read field 3 as probably the number of videos looked at; I need to confirm that against kSummary. This catches a summary that counts a video as seen but never records why it was skipped, or the reverse, when the interrupt falls between those two steps. The comment on the too-old check becomes "every video is too old", because it now describes the run as a whole, not one finished pass. match[1] must still be "0".

There is an edge case. If the interrupt lands before any video is judged, match[7] would be "0" and the EXPECT_NE fails. Waiting for the first "日期不符" line rules that out, because at least one too-old verdict has been logged before the signal is sent. If the line never appears, the loop gives up after its bound and interrupts anyway, and the failure message will then show match[7] rather than the summary.

The rest is formatting so the file matches the project's formatter. The fcntl.h include moves into the sorted system-header block. The long cases initialiser is re-wrapped into aligned rows, the flags vector is realigned, and the byte-summing loop body goes on its own line. None of this changes behaviour. The other tests in this file keep their flags and assertions as they are.